Several source files each define their own file-local constants with the same generic names, such as the help-topic number. When translation units are merged into one compilation unit (for example in a unity build), these names clash and the build fails. The card-of-wages report file should compile cleanly alongside the others, with its help topic unchanged.

In this file, the anonymous namespace defines kTematPomocy as 6617. Two places use it: the format dialog TzesKartaPar passes it to UstawTematPomocy, and the TzesKarta constructor passes it to TzesOsoby. The wage-extract, notes, wizard, transfer-form and transfers files each have their own kTematPomocy with a different value. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever combined into one unit, which is probably the goal, the names collide. The fix is to give each file's constant a suffix that names its own file. Here that is kTematPomocyZesKarta, and both uses switch to it. The value 6617 stays the same.

I am not wrapping the constants in per-file named namespaces. A rename is smaller and matches what the sibling files do. kBrakWyplat also exists in the wage-extract file. Since that file renames its copy, this one can keep the plain name. kRazem still needs a look for clashes elsewhere. A test should show that the combined build compiles, and that both the dialog and the window still open help topic 6617.